When a Hamlib radio works a transponder, turning the dial between corrections does nothing: the next downlink correction overwrites the new frequency before the program reads it. Radios that refuse to report their frequency are skipped without telling the operator. Dial-following should use where the operator actually left the dial. A refused read should be reported once per start, and corrections should carry on without the dial. The reading handed back to the interface should also include when it was taken, how long a correction takes to reach the radio, and whether satellite mode and split are on.

Today `RigSatellite::apply` does its sending first. Outside the start branch it sends the uplink and then the downlink whenever they differ from what was applied. Only after that, when `readDial` is set and the cycle number has changed, does it call `rig_get_freq`. So the read always happens after this cycle's correction. If the operator turned the dial since the last correction, the new downlink has already replaced that frequency, and the read mostly returns what we just sent. The "has the dial moved" check can hardly ever see a turn. The fix is to move the single read per cycle in front of the sends. It then shows the dial as the previous correction left it plus whatever the operator did since. It compares against `applied.receiveHz`, which at that point is still the frequency we last sent.

I'm putting the read into its own `readDial` helper and making it the first step of a new cycle, before the sends. I considered keeping the read after the sends and comparing against the new frequency instead. That doesn't work, because the operator's turn is already lost at the radio by then.

The start branch stops being an else. After a start, `applied` equals `wanted` except that the cycle is 0, so the send checks find nothing to do. The read still runs for the starting cycle. `applied.cycle` and `applied.readDial` now move forward as soon as the read step returns without an error, whether or not a read was made. If the read fails with a real error, the cycle is not marked done and the read is tried again next time. If a later send fails, the read is not repeated.

Today a refusal from `rig_get_freq` is swallowed without a word, so the operator has no idea the dial is not being followed. I'll keep an `unreadable_` flag. The first refusal sets it and calls `refused` with a French message that names the Hamlib error. After that, no more reads are attempted. `start` clears the flag, so the message comes back at most once per start. Any other error code is still returned.

`dial_` is now filled on every new cycle, even when no read happens: when reads are off, the radio is unreadable, or it is uplink-only. In those cases `hertz` and `readAtMs` stay 0, and the caller uses `readAtMs == 0` to know there is no real reading. The reading also carries `satmode_`, `split_`, the unreadable flag and the latest latency. Latency is measured right after a downlink send when `wanted.movedAtMs` is positive: the time in seconds from the move to the frequency being set, using the shared `monotonicMs`. It stays -1 until the first measurement.

The header gets the new fields and the helper. The worker side already uses `readAtMs`, the latency and the state, but how `movedAtMs` is filled in still needs a look. Tests should check several things. A dial turned between cycles is read back before the next send overwrites it. A refusal calls `refused` only once, stops further `rig_get_freq` calls, and starts again after a new start. With reads off, the reading has `readAtMs` at 0. Latency stays negative until the first downlink send with a move time.